When another program commits to the database and the user then changes the search text, the window re-reads the search in the background. When there are conditions, the rows already read ahead are reused. When the search box is emptied, though, the window's own connection reads the table again. The background read should always be what is shown, with or without conditions, so that no second read happens.

In searchInMemory, when m_searches does not yet hold the source, the code reads the base once and finds later searches in it. It prepares a read of search.base only when conditions is non-empty and the statement is not the base. With no conditions, as when the box is emptied, it keeps the statement's own text. That text probably does not match what the read ahead fetched in the background, so the read-ahead result is not recognised and the window's connection reads again. I'll drop the conditions check so the base text is used whenever the statement is not the base. The read ahead reads exactly that text. The simpler-looking option, teaching the read ahead to read the statement's text, would tie it to each search rather than to the shared base.

The test types "Š", waits for reading ahead to end, and starts a ReadCounter on the connection's sqlite handle. It then commits a no-op update to DRZAVE through the register, retypes, and checks that a read ahead starts and finishes. It covers "Šć" with 1 row and an empty box with 6 rows, and expects zero reads. It is skipped on a server, since it counts a file's reads.